The text describing how a child process ended ("exit status: N" or "signal: N (SIGX)") is built separately in two places: once from a raw wait status and once from an already-decoded exit record. Both should produce identical text from one shared definition, so the two never drift apart.

Right now `wait_status_text` formats exits and signals inline, and a core dump appends " (core dumped)". The supervisor's `exit_text` repeats that same logic against `ExitStatus`, which holds a `signaled` flag and a `code`. It includes the `sigabbrev_np` fallback to "?". I want one helper in the base layer that takes an already-decoded end, meaning a bool and an int, and returns the text. I'll declare it in the header next to `wait_status_text`. Then `wait_status_text` unpacks the raw status and calls it, appending the core-dump suffix itself. That suffix only exists in the raw status, so the helper doesn't take a flag for it. `exit_text` becomes a one-line forward.

While I'm in there, the identical `Shown` struct sits in anonymous namespaces in two files. It makes more sense to move it into the shared header beside `plain_decimal`. The `VisorChild::say_why` code and the net utils file probably use it, and that needs checking after the move. Tests should cover exit 0 and exit 1, SIGKILL as "signal: 9 (SIGKILL)", an unknown signal number giving "SIG?", and a core-dumped signal keeping its suffix.